The HTTPS loopback test server always binds to a random free port on 127.0.0.1. Some tests need the TLS server on a known, fixed port, for example to stand in for a service whose address is hard-wired. Those tests also need a catch-all response for any request that has no registered handler, where today such requests just get the default "not handled" reply. When binding fails, the error only says it cannot bind and gives no hint of which port was tried or why. Please support a fixed port, a fallback handler, and a clearer bind error.

Right now `LoopbackServer::start()` always calls `bind_to_any_port("127.0.0.1")` and throws a generic "cannot bind to 127.0.0.1" when the result is not positive. The TLS constructor takes only the `TestLeaf`, so a caller cannot ask for a specific port. In `dispatch`, a request matching neither the exact method/path key nor the `"*"` wildcard key leaves `handler` empty and falls into the not-handled branch.

I'll give the `TestLeaf` constructor a `port` argument, probably defaulted to 0 in the header so existing callers don't change, and pass it to `start(port)`. Port 0 keeps the old `bind_to_any_port` behaviour. Otherwise I call `bind_to_port`, which returns a bool, and map success to `port` and failure to -1 so the existing `m_port <= 0` check still covers both paths. For the error text I read `errno` right after the bind and pass it to `std::strerror`, adding ":port" when a fixed port was requested. I clear `errno` before the fixed-port bind so a stale value isn't reported. The any-port path doesn't clear it first, so a leftover errno could leak into that message. That path is rare, and I'll accept it or clear errno there too. This needs `<cerrno>` and `<cstring>`.

For the fallback I'll add `otherwise(Handler)`, which stores `m_otherwise` under `m_mutex`, the same lock `dispatch` holds while it looks up handlers. The lookup then falls back to `m_otherwise` only when neither key matches, so specific handlers still win. If no fallback is set, `m_otherwise` is empty and the old not-handled path stays. The header needs the new member and declarations. Tests should check that a fixed port is bound and reported by the port accessor, that binding a port already in use throws a message naming the port, and that an unregistered path reaches the fallback while registered paths don't.